The fake game page's DOM tests never check what happens when the player logs back in after the session expired partway through a mission. With expiration and notices both turned on, a re-login should land on the godfather page with the final duel still waiting. The mission's notice chain, starting with the "Family war" modal, should still appear. Without a test, a regression in this resume path would go unnoticed.

The PaginaDom tests already drive the fake game page through a navegador_ with executar and steps like abre, chama, digita, espera and confere, and PaginasAvulsas covers stand-alone pages. None of them combine the expiracao and interrupcoes keys, so the return from an expired session is not covered. I'll build Chaves with both flags, serve pagina_teste() through pagina_de_teste_servida on its own ServidorEmTeste, and open /onboard/login. Before typing, I set sessionStorage 'viagem' to '1', which probably marks the journey as already under way. Then I prepare and type the user and password fields, pause 120ms, and call entrar with the same credentials. A confere step pins that the page lands on /game/godfather and that a link to /game/godfather/duel exists, so the final fight is still pending.

The notice chain probably arrives with a delay after the page loads, so one confere right after entrar could run too early. Instead of a fixed sleep, I poll every 20ms for up to 5s. Each pass reads the text of the first child of the element with aria-modal=true, or null if there is none. Each read is asserted to succeed so a browser error fails loudly. Then I expect the title to be exactly "Family war". Polling keeps the test quick when the modal shows early and keeps it stable when the modal shows late.